The command-line promises test says every name is printed with its controls escaped, but its terminal check only rejects ASCII controls, DEL and two particular multi-byte sequences. Any other byte past ASCII, such as a different bidi override or a raw UTF-8 name, would pass unnoticed. The check should hold the stricter promise: output contains only printable ASCII, line feeds and tabs. The file also repeats the same run-and-check lines and keeps its own folder snapshot helper, which makes it harder to read and lets it drift from the other CLI tests.

Today `terminalSafe` accepts a character when it is a line feed, a tab, or an unsigned byte of 0x20 or more other than 0x7F. It then separately rejects the C1 CSI bytes `\xC2\x9B` and the right-to-left override `\xE2\x80\xAE`. That is a denylist. It catches the two sequences planted in `evil`, but any other non-ASCII byte passes. The verify expectation already shows what the command line prints for those characters, `\u202E` and `\u009B`, so the output is meant to be plain ASCII. I want the check to state exactly that: a line feed, a tab, or a byte from 0x20 up to but not including 0x7F. Then the test no longer needs to know which Unicode sequences are dangerous. The comment above the check should also say that bytes past ASCII are escaped.

I write the predicate directly on `char`, as `c >= 0x20 && c < 0x7F`, and check that it holds whether `char` is signed or not. If signed, bytes from 0x80 up are negative and fail the lower bound. If unsigned, they fail the upper bound. So I can drop the cast. The catch is that the CLI must escape every non-ASCII character in every path this test covers: verify, the NUL refusals, merge and unpack. If any of them prints a name raw, the stricter check should fail, and that is the point.

The test repeats one pattern many times: run the CLI, compare the exit code, and assert the printed text is terminal-safe. The NUL refusals loop over a vector of pairs, and the merge and unpack steps each write it out by hand. I'll add a small local lambda that captures `ran` by reference, so later assertions can still read it. The lambda runs the words, checks the code with the last word and the printed text in the message, and checks `terminalSafe`. Each call site becomes one line, and the merge step gains the printed text on a code mismatch, which the unpack step already had. For the verify run I'll look for the escaped row in `ran.out`. The row is a stdout report line, and `printed()` probably joins both streams, so checking stdout alone is more precise. I'll write the expected escaped name inline instead of keeping a separate `shown` string.

The first test snapshots the folder with a local `contentsOf` that maps each name to its file contents. Other files are moving their CLI helpers into the shared `cli_run.h`, which now pulls in `test_files.h` and gtest itself. So here I'll use the shared folder-state helper from the support folder on `textOf(dir.path())`. That helper still needs a look, to confirm it records contents and not just names, so the hard link and the saved output are really compared byte for byte. With that, the includes for `cli/cli.h`, gtest, `<map>` and `<sstream>` are no longer needed here.

A few small edits remain. The `u` folder can be created from `dir / "u"` directly. I should confirm that the string converts to a path the same way `pathOf` would inside this block. The final name comparison can use the existing `Args` alias.

The test should still pin down the same behaviour: the escaped verify row with its tab-separated fields, the exit codes 2, 2, 1 and 1 for the four NUL inputs, and the list file and unpacked names keeping the raw bytes. On top of that, every run's output must be pure printable ASCII.